The voice manager's per-sample filter pass costs more than the filtering itself. Voices already mix straight into their filter bank's blocks, yet each sample still builds and passes a block descriptor for every voice. The bank then scans those descriptors for copies and feedback. The pass should cost only the filtering, and its output must stay bit-identical.

Right now RenderVoices fills an array of VoiceBlock from RenderUnfiltered, one entry per active voice, and hands it to the first voice's filter's ProcessVoices. In RunBank this becomes a per-voice loop. It ORs up the used lanes, checks b.k[lane] for feedback, and calls ForChannelBlocks to copy into the bank and later back out. Because RenderUnfiltered already mixes into the bank's BlockA/BlockB (channel B alone in mono), those copies never happen, but the gathering and comparisons still run every sample. I can build a lane mask directly in the voice manager, with voice index v giving lane v. Then I call a new ProcessBankVoices on ActiveFilter(), which has to become public, and RenderUnfiltered can return void.

RunBank should take the mask and work out feedback in two vector compares over k, which I'll call ResonantVoiceLanes. A NaN should count as feedback, just as the old `!= 0.0f` check did. ProcessVoices stays for callers with outside buffers, so it does the copy-in and copy-out around RunBank itself. The shared-bank test should alternate between the two entry points over changing voice sets. On the bank path it copies blocks in and out by the mono/stereo channel rule, and it should require memcmp equality with filtering each voice alone.